The benchmark tool accepts bad command lines without complaint. `generate FILE.wav SECONDS` reads SECONDS with no checking, so text like "abc", "10s", "0", a negative number, "nan" or a huge value is not rejected. Extra arguments after `load` and `save` are silently ignored. The sample and clip counts it prints go through a floating-point print, so large counts can come out rounded instead of as exact integers. Any SECONDS that is not a plain number giving at least one sample, up to what a WAVE file can hold, should get the usage message. So should any surplus argument. Counts should print exactly.

Today `main` checks only that there are at least three arguments. It then dispatches on the command and passes on whatever else is there. For `generate`, the optional fourth argument goes through `std::atof`. That function returns 0 for text it cannot read, stops quietly at trailing junk, and lets negative, infinite and NaN values through. A typo therefore becomes an empty or nonsensical generation request instead of a usage error. `load` and `save` ignore any extra words, which hides mistakes in scripts that drive the tool. Separately, `print` takes a double and writes it with the stream's default formatting. Sample counts for long recordings can come out in exponent form and lose digits, so the "samples", "clips" and "generated_samples" lines are not the integers they claim to be.

For the counts, I want a small companion to `print` that takes a `SampleCount` and writes it as is. Timings and memory stay on the double path. The call sites just switch over and drop their casts.

For SECONDS, I will replace `atof` with a helper that uses `strtod` with an end pointer and `errno`. It returns an optional, and an empty result makes `main` return `usage()`. A failed parse, leftover characters, or `ERANGE` (for example "1e400") all reject the argument. The range test is written as `!(seconds * 44100.0 >= 1.0)` so that NaN fails it too. Zero, negatives and values too small to give one sample fail as well. The upper bound compares `seconds * 44100.0` against `maxWaveFileSize`, which is why the audio file header becomes an include here. Infinity fails that bound. This bound is the ceiling the helper's comment describes. I need to confirm it matches what `generate` actually computes for n. `strtod` still accepts leading whitespace, and I am content with that. When SECONDS is absent, the default of 3600 stays, wrapped in the optional.

Arity becomes exact. `load` and `save` run only when argc is 3, and `generate` only when argc is 3 or 4. Everything else falls through to `usage()` and its exit code 2. I considered validating inside `generate` and throwing, but that would report through the exception path with a different message and exit status. A malformed argument is a usage error, so it should look like one. Keeping the parse beside `main` also keeps `generate` taking a plain double.

A test should run `generate` with "abc", "10s", "", "0", "-5", "nan", "inf" and "1e400" and expect exit code 2 with the usage text. It should also run a valid small value and check that "generated_samples" prints as a plain integer. Finally, `load` and `save` given a fourth argument should be refused.